Several lines in the packing and extraction code run well past the project's line-length limit and are hard to read. In PackEntry, the per-read size also takes a 64-bit minimum and stores it in a size_t without an explicit conversion, which is likely to draw narrowing warnings on 32-bit builds. Tidy these lines without changing behaviour.

In PackEntry, the read size `want` is a single long ternary. For segmented entries it is std::min<uint64_t> of input.size() and the bytes left in the current segment, kSegmentBytes - total % kSegmentBytes. The result is a uint64_t that goes straight into a size_t. The value always fits, because it is never larger than input.size(). Still, the conversion is implicit, and on a target where size_t is 32 bits a compiler will probably warn about it. I'll start `want` at input.size() and, only when segmented, narrow it with an explicit static_cast around the same min. This is clearer than keeping the ternary and casting inside it, and it shortens the line. Each read still stops at the end of a segment, and unsegmented reads still use the whole buffer.

The UnpackEntry call in CrushExtractFile only needs rewrapping so that the error-code argument sits with the &written and &writeError arguments, with the same arguments in the same order. The same long-line cleanup applies in other files. There is nothing new to test. The existing segmented and unsegmented round-trip tests should pass unchanged.